A stored procedure whose only writes go to the connection's own work tables is treated as a writer of the hospital's tables. It therefore takes the write lock at the start of its transaction and blocks other sessions for no reason. Such procedures should run without claiming that lock. Procedures that write shared tables must keep taking it as they do today.

Today `Procedure::finish` sets `m_writes` per engine when any statement satisfies `sqlWrites`, or when the procedure is native. `ProcedureRunner` passes that bool to `AtomicScope`, and `AtomicScope` calls `session.begin(writes)`, so any write at all asks for the write lock up front. Work tables are private to the connection, so writes to them need no lock. I'll keep a second per-engine flag, `m_writesShared`. It becomes true for a native procedure, or for any writing statement whose target is not a work table according to `ServerSession::isWorkTable`.

That target comes from a small parser, `sqlWriteTarget`. I could guess the target from the statement text directly, but the parser should return empty when it can't be sure: a qualified name or a second writing word. `isWorkTable` of an empty name is probably false, so an unsure case counts as shared, which is the cautious default. `AtomicScope` then takes a three-way value, and `begin` gets the lock only for shared writes. Inside an open transaction, read-only work can skip its savepoint. Tests should cover three cases: a procedure that only inserts into a work table does not lock at begin; one that also updates a hospital table does; a schema-qualified target counts as shared.